Two test files each carry their own private copy of the same contour-sampling helpers. One computes the winding number of a set of contours around a point. The other reports whether a point lies within some distance of any contour edge. The copies already differ slightly in how they are written, so a fix to one could easily miss the other, and further tests would copy the code again. The goal is a single shared definition that every test using these checks relies on, with each test's behaviour left unchanged.

Today both test files define `winding_at` and `near_an_edge` locally. `winding_at` walks every edge of every path. It counts +1 when an edge crosses upward over the point's y (ay <= y < by) with the point on its left (side > 0). It counts −1 for a downward crossing with side < 0. `near_an_edge` clamps the projection parameter t to [0, 1] and compares squared distance against d*d using a strict less-than. The two copies compute the same thing in different forms. One converts everything to doubles up front. The other compares the integer Y values directly with the double y and takes the integer differences before converting them. A reader has to check by hand that the two copies really agree.

I'll move one definition into a shared support header in a `test` namespace, next to the existing support headers such as `lcg.hpp`. Each file then includes it and brings the names in with using-declarations. That way the existing call sites compile untouched, and I avoid renaming every call.

The shared version has to keep the exact boundary rules: half-open on y, strict on the side sign, and strict on distance. Those rules determine which sample points the tests skip, so any change would alter what the tests assert. The header needs `<algorithm>` for `std::clamp` and the Paths type from the clipper bridge. I should also check whether these files still need `<algorithm>` for anything else, and look for other tests with their own copies. The existing randomized tests give coverage, and they should pass unchanged.